When a compaction of a box file fails, the storage backend leaves things in a bad state. If writing the compacted output fails, for example on a full disk, the half-written output file stays on disk and keeps the disk full. If the failure comes while the handles are being swapped, meaning closing them, renaming the output over the box file, flushing the directory or reopening, the backend can be left with closed handles, so later writes fail. Frame offsets can also be left stale even though the rename already happened. A failed compaction should clean up after itself, leave the backend usable, and still report the original error.

Today `runCompaction` rethrows right away if writing the output fails, so the compaction output file is never deleted. After that it closes `readRaf_` and `writeRaf_`, calls `fs::renameReplacing(output, boxFile_)`, flushes the directory and calls `open()`, all with no error handling. If any of those steps throws, the exception leaves the function at once. The handles may stay closed, the output may be left behind, and the frame offsets are not updated even when the rename succeeded. The rename is the point that decides which file is the box file, so recovery depends on whether it happened.

I'll track a `renamed` flag inside a try block around the swap. If the rename went through, I still reassign offsets from `placed`, because the file on disk now has the compacted layout no matter what failed afterwards. Recovery then goes through one helper, `recoverFromFailedCompaction`. It deletes the output only when the output did not replace the box file and reopens only when the handles were closed. For an output-write failure that means deleting and not reopening. For a swap failure it means deleting only if the rename did not happen, and always reopening. If a cleanup step throws, the original failure must not be lost. I'll use `rethrowWithFollowUp` with a short description, the same pattern `cutOffFailedBatch` uses in the write path, and otherwise rethrow the original error.

Some edge cases need care. If the swap failure comes after `open()` already succeeded, reopening again might leak or double-open handles, and how `open()` behaves when the handles are still open needs a look. `compactionPending_` is reset only on success, and whether it stays set after a failure needs checking. Tests should cover three things. First, an output-write failure leaves no output file and the box file unchanged. Second, a failure after the rename leaves the backend writable, with correct offsets. Third, a failed cleanup still surfaces the original error.